When a handler's result cannot be encoded, encodeReply is supposed to fall back to an error reply saying "The handler's result cannot be returned." That fallback can come out corrupted or empty. The caller should always get a clean, well-formed error reply.

Today encodeReply opens one QByteArray and one QDataStream for every path. On the success path it writes the leading quint8(1) and calls writeDescriptor. If that fails, it tries to reuse the stream by clearing the array and seeking the device back to 0, then writes the error info through the same stream. That reuse is fragile. The array is cleared while the stream's device still wraps it. More importantly, a failed writeDescriptor has probably left the QDataStream in a non-Ok status, and later writes through such a stream are likely dropped. The error reply could then be empty or hold leftover bytes.

Resetting the stream status by hand would cover only one of these issues. Instead I give each path its own fresh array and stream: one scoped inside the success branch, and a new pair for the error encoding after it. The errorInfo handling and the default message stay as they are. A test should feed a result that writeDescriptor rejects and check that the decoded reply is the default runtime error with the expected message. Encoding a valid result and encoding an explicit errorInfo should both stay unchanged.